The graph page's save and open dialogs show their file-type filter as "Funksiyanin qrafiki (*.grf)", in Azerbaijani. The rest of the Russian interface is being cleaned up in the same pass. The filter should read "График функции (*.grf)" so that these dialogs match the language of the rest of the program.

The filter text comes from kGraphFileFilter, which holds "Funksiyanin qrafiki (*.grf)". The graph page passes it into both the save and the open dialog. The test SaveAndOpenGiveBackEveryPoint records each dialog as a string of kind, filter and default name, then compares it with the literal filter text. So when the constant changes to "График функции (*.grf)", both expectations in that test have to change with it: the "save|…|" entry and the "open|…|" entry with the file path.

I keep the "(*.grf)" pattern exactly as it is. The dialogs filter on it, and the saved file still gets the ".grf" suffix. I leave the byte size check at 13150 and the read-back of FormEd, XStart and XEnd alone, because changing the filter's wording should not touch the file's contents. The test should prove that the filter really reaches both dialogs. It should also prove that a cancelled open dialog still offers the file that was just written as its default name.